The private helpers of the RTF decoding unit, and the protected and private helpers of the program-item base class, are named in the same capitalised style as the public interface. Reading a header, you cannot tell at a glance which methods are the class's outward API (such as Render and Unbind) and which are internal steps. Worse, the decoder's own colour-mode helper has the same name as the panel method it wraps. The internal helpers should follow the lower-camel style so the public surface stands out. Behaviour must not change.

The decoding unit has a small public face, Render and Unbind, and a set of private steps behind it. Render calls FitFont, then LayoutVertical or LayoutHorizontal depending on item_->Direction, clears inkCache_, and calls CutPages. FitFont loops over MeasureGlyphs and Shrink for up to kMaxShrinkSteps. Both layouts draw through DrawSource, and the colour helpers ColourMode and AutomaticColour feed measuring, drawing and EncodePage. All of these are spelled exactly like the public methods, so the header gives no hint about what callers may use. One case reads badly: ColourMode returns panel_->ColourMode(), so the body looks like it calls itself until you notice the panel_ receiver.

The rule I want is this. Public members keep the capitalised form, and anything protected or private uses lower camel case. So I rename measureGlyphs, shrink, fitFont, drawSource, layoutHorizontal, layoutVertical, cutPages, colourMode and automaticColour. I leave Render and Unbind alone. I also leave the file-level free functions as they are, including AutomaticTextColour, ShrunkFontSize, ZoneSpan, BlackBitmap, EncodePage and LightsNothingWarning, because they are not members and the rule is about class members. Calls into other classes, such as panel_->ColourMode() and item_->AddPage, stay too, since those are public methods of other types. Renaming the public methods instead, or renaming everything, would break every caller for no gain. The point is to make the split visible, not to restyle the whole project at once.

The same rule applies to TZYRPublic. Its protected members become acceptsKind, setFrameKindBytes, saveHead, loadHead, saveTail and loadTail, and its private appendPage follows. Two of these are virtual, and that is the edge case that needs care. TZYRAudio overrides acceptsKind and setFrameKindBytes, so each override has to be renamed together with the base. Both overrides carry the override keyword, so a missed rename fails to compile instead of quietly becoming a new, unrelated method. Other subclasses, perhaps TZYRTable, probably override these as well. I still need to check each one, and every place that is missing the override keyword, where a stale name would silently stop being called.

Everything else that follows the rename has to be found. That means the declarations in the decoder's header, the out-of-line definitions and all internal call sites in both classes' source files, and the save and load code that calls saveHead, loadHead, saveTail and loadTail. Since these members are private or protected, the compiler limits who can reach them. Still, I should look for friend classes or test fixtures that reach into them by name. Comments that mention the old names, if any, should be updated so they do not point at methods that no longer exist.

Nothing about behaviour should move. The shrink loop keeps its bound and its early break when the text cannot get smaller. The horizontal and vertical scratch sizing keeps its kRenderMaxScratchPixels cap. The automatic text colour still comes from item_->Props.Colour(), or 1 when there is no item. Page cutting still sums packed sizes into DataLength. I am only changing names, and I am making no edits inside the bodies beyond the renamed calls.

Testing is about proving nothing changed. The project has to build cleanly with every subclass override still matched. Existing rendering tests should give the same page bitmaps, page counts and DataLength for both directions. Save-and-load round trips of program items, audio items in particular, should produce the same bytes. That confirms the renamed virtual hooks are still the ones that get dispatched.